The library's artist, album and track lists can't be edited. A misspelled artist, album or track title can only be fixed outside the program, followed by a rescan. I'd like a button in the library panel that turns on an edit mode. In that mode a name can be renamed in place in any of the three lists. While the mode is on, the lists should look visibly different. After a rename they should re-sort, and a loaded track should show its new title. Leaving the mode should put back the earlier show-all setting and the normal list colours.

Today the form already carries a FLibraryEditMode flag, but its declared interface has no button for it and no handlers that let an item be edited. The artist, album and track list views are display-only. The library components are found by name in FindLibraryComponents. So I need three things: a new EditModeBtn found the same way, a click handler for it, and a public LibraryEditMode() accessor so other parts can ask whether the mode is on. The editing hooks are LibraryEditing, which decides AllowEdit, and one Edited handler per list taking the new string by reference. The change handlers for ArtistList and AlbumList need TItemChange. I only forward-declare it with a std::uint8_t underlying type, and that still has to be checked against its real definition.

The delicate part is sorting. If I re-sort a list while its in-place editor is still open, the item moves out from under the editor. So the Edited handlers only record the edited item in FEditedItem and set FArtistListResort or FAlbumListResort. The actual sort happens later, in the change handlers, once the edit is over. Sorting the three lists is the same job over different item types, which is why I use one template, ShowSortedItems. It takes the list, the items and the selected index, so the selection survives the re-sort. Keeping one template is better than three copies of the fill-and-select code.

Entering the mode probably has to show everything, so all names can be edited. For that I save the previous show-all state in FShowAllBeforeEdit and restore it on exit. The lists also change colour while editing. The normal colours are read from ArtistList right after it is found in FindLibraryComponents. Capturing them there, rather than hard-coding clWindow and clWindowText, respects whatever the layout sets. Those two constants are only the defaults before the read happens.

A rename can affect what is playing. RetitleIfLoadedIn takes a first and last record range, so the player's titles are refreshed when the renamed records are among the loaded ones. TrackRenamed and CloseTrackInfo keep the track information window from showing stale data for the renamed track.

Tests should check several things. Editing is refused outside the mode. A renamed artist is re-sorted only after its edit ends, and stays selected. Leaving the mode restores show-all and both colours. Renaming a loaded track updates its shown title.